Every place in the length-limited input boxes that inserts text decides the same thing in its own copy of the code: clipboard paste, input-method commit, middle-click paste and drops in both the multi-line and the single-line box. Each trims the text to what fits, then checks whether anything was cut. These copies can drift apart, so one kind of insertion could start judging "fits" differently from the others. I want that decision made in one place, shared by every kind of insertion, with no change in behaviour for users.

Today the base class exposes the pure virtual `Adatta`, which returns the part of `testo` that fits where `sostituiti` characters are replaced. Each caller then compares sizes by hand. `Incolla` calls `Adatta` with `Selezionati()` and returns false when the size is unchanged. `MetodoDiInput` adds `replacementLength()` and only rewrites the commit string when the size differs. The text-edit class already has a helper, `Ridotto(const QMimeData*, const QTextCursor&)`, that returns `std::nullopt` when everything fits. The line edit's `Clic` and `Rilascio` repeat the comparison against a replacement count of 0.

That helper is the natural shape for the rule: an optional that is empty when the box can do its own work, and holds the trimmed text otherwise. So I am lifting that logic into a non-virtual member of the base class. It takes the text and the replaced count and calls `Adatta` once. `Adatta` stays the only part of this rule that subclasses override, and the "did anything get cut" comparison lives in exactly one spot. I am not making the new member virtual, because no subclass needs to change how the comparison is made, only how trimming is done.

The catch is the name. If the base class gains `Ridotto(const QString&, int)` while the text-edit subclass keeps its own `Ridotto(const QMimeData*, const QTextCursor&)`, C++ name lookup would find the derived one and hide the base overload. The text-edit class then could not call the base version without qualification. I could add a using-declaration, but overloads that differ only in taking mime data and a cursor read poorly. Renaming the subclass helper to `RidottoDove`, since it works out the reduction at a drop or click position, is clearer. Its two callers, the middle-click handler and the drop handler, need the new name. Its body shrinks to the null check on `dati` plus a call to the base helper with the cursor's selection length.

Behaviour must stay identical. The test remains a size comparison between the original and the adapted text, exactly as before. Empty clipboard text yields an empty adaptation of equal size, so paste still falls through to the box. `Incolla` still inserts only when the text was cut and returns whether it did. `MetodoDiInput` still calls `setCommitString` only in the trimmed case, passing the same start and length. In the line edit's `Clic`, `deselect()` still runs only when there is something reduced to insert. In the line edit's drop, the local `QDropEvent` is already named `ridotto`, so the optional there has to keep a different name, `adatto`, to avoid a clash. I will move the inline comment about "no selection" above the line, since the call no longer fits it neatly.

Beyond these call sites, `std::optional` must be available where the base class is declared. The subclass already uses it, so the include is probably there, but it is worth a glance at the top of the file. Any other subclass of this base that might define its own `Ridotto` with other parameters would hit the same hiding problem, so that still needs a search.

Since nothing should change for users, tests should pin down the existing behaviour across every path. Text that fits goes through the box's own handling. Overflowing text is trimmed to the limit as a single undo step, and a selection counts as freed space. Input-method commits with a replacement range are trimmed with that range counted. Middle-click and drops in both boxes trim the same way, and a move-drop within the text edit, or any drop originating in the line edit itself, is left to the box untouched.